The C-callable export surface has no way to open a graph screen or to pace console output, so callers using the library from C cannot do either. They need entry points, named SCREEN and SCROLL, that work without a window system behind the library.

The export header today offers conversions such as MKS and CVS, but nothing for screens or console paging. The C++ side probably already has OpenScreenMode with ScreenDescription and Desktop, and a ScrollPacer fed by ProcessTerminal. They just are not reachable through the extern "C" layer. I am adding two thin wrappers that convert to and from those types, not putting screen or pacing logic in the C layer. With no window system, the caller has to supply the desktop size through *width, *height and *depth when *mode is 0 or less. So the same pointers work as both input and output.

Edge cases: any NULL pointer returns 0. When OpenScreenMode returns 0 or less, the sizes must stay untouched, so I write the outputs only after success. The return value casts the mode to unsigned char. The pacer is thread_local, so each thread keeps its own pace. The implementation file also needs the graph_modes.h and scroll.h includes. Tests should pin down:
- the NULL case returns 0;
- a failed mode returns 0 and leaves the sizes unchanged;
- desktop-driven selection fills in the outputs.